The chart widget currently handles the race score overlay itself. It builds the per-boat score labels, positions them by finishing rank, shows and hides them as the score changes, and steps the panel aside when the pointer comes near. The score panel should become a self-contained widget. The chart should only create it, fill it when a race loads, and pass score changes to it, with no change in what the user sees.

The chart widget's header declares pnlScore as a plain QWidget and keeps a scoreLabel vector indexed 1..boatCount. It also declares ApplyScore, CreateScoreLabels, ScorePanelMoved and LanguageChanged. CreateScoreLabels deletes the old labels, hides the panel, and returns early when lineCount or boatCount is below 1. Otherwise it places one coloured label per boat at finishRank less one times the row height, plus 3. ApplyScore hides and shows labels by boat index, with a guard against indices past the vector's end, and it checks whether the track page is active. All of this is panel logic that lives in the chart.

I'll move it into a ScorePanel type that derives from PointerPanel. The scoreLabel vector becomes a public member of that type. The chart keeps pnlScore, now typed as ScorePanel*, and drops the helper methods along with LanguageChanged. Label creation needs the store and the englishTexts flag. Apply needs the score and whether the track page is active, because the panel itself doesn't know the active page. The pointer-moved connection goes to the panel's own step-aside slot. I still need to check where LanguageChanged is used before I remove it. Tests that read chart->scoreLabel have to switch to pnlScore->scoreLabel. Those tests should pin down that the panel appears after the finish, that the finishers' labels are visible and fit inside the panel, and that an index past the end is still ignored.